The simulator and protocol test files no longer match the project's formatting style. Case tables are packed several entries to a row, and wrapped expressions break in odd places. Trailing comments drift out of alignment, and an empty loop body spreads over two lines. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real edits, which makes review harder. The files should be brought into the formatter's style without changing what any test checks, so that later changes show only their real content.

The receipt tests are mostly table-driven. Each one builds an array of `Case` structs, runs every row against a `PosnetSimulator`, and compares the answer. In `PackagingAndDrawerCommands` the table is packed three entries to a row by hand, and near the end the packing breaks down into rows of different lengths. The `check` expression wraps partway through its condition. In `LineZeroCancels` some entries span two lines, with the model and the line vector on one line and the close string and the flags on the next, and no rule seems to decide where the break goes. The other test files have the same problems: packed pair arrays, comments that don't line up, a lambda in `INSTANTIATE_TEST_SUITE_P` indented under its opening parenthesis, and an empty `while` body split over two lines. This layout is not what the formatter produces, so the next person to format these files will get a wide diff that hides their real edit.

I want to run the project's formatter over the affected test files and accept what it produces, not hand-tune the layout. Hand-aligning the tables would look tidier for a moment, but the next formatter run would undo it. The point is that formatting these files becomes a no-op, so they should match what the tool emits exactly. For the `PackagingAndDrawerCommands` table, which ends with a trailing comma, the formatter puts one entry per line. That makes the `PackagingAndDrawerCommands` cases longer, but each row can then be read and edited on its own. Entries in `LineZeroCancels` that hold a nested vector and no longer fit on one line get one field per line, which also makes the `true`/`false` and the expected total easier to spot.

The main risk in a formatter pass is string literals. Some bodies are built from adjacent literals on purpose, such as `"p\x92" "at:Bon..."` and `"a\rb\x1b" "c"`. The split exists because `a` and `c` are hex digits, so a single literal would read `\x92a` or `\x1bc` as one escape and the bytes on the wire would change. The formatter moves these pieces onto separate lines but keeps them as separate literals. Adjacent literals still join at compile time, so the bytes stay the same. I need to check every such spot and make sure nothing got merged into one literal.

Apart from that, the changes are whitespace only. The `check` condition keeps the same operands and operator order, and only its line breaks move. The long `Command(printer, "2;0;...$x" + lines + forms + ...)` call joins the same pieces. Trailing comments such as "only models 18 and 23 refuse cash below the total" lose a space of alignment but say the same thing. The `compare_exchange_weak` loop in the RPC server test is still an empty-bodied spin, now written as `{}` on one line. The single `for` statement that now wraps onto a second line still has no braces, and its body is still the one `ASSERT_TRUE` call.

Other test files probably drifted the same way, so I'll run the formatter over the whole test tree. Any file that changes is one that was out of style. Production sources should be checked the same way, but I don't want to mix a large source reformat into this change unless it is trivial.

No new test is needed, because behaviour must not change. What matters is that the full suite builds and every test still passes with the same set of instantiated names. The parameterized suite names come from `model` and the index, and that lambda body is unchanged. A second formatter run should then produce no changes at all, which is the real check that the layout is settled.